The test fixtures pass the movie to play by writing the player's own MovieFileName before building MainWindow, and later steps change that same field between commands. So the playback object holds which file the user means, the command-line start only works through a shared mutable field, and the window's message boxes and A-B loop state are reached in scattered ways. The player should handle playback only. The window should take the command-line movie and its message sink explicitly, and keep the current file name and loop where tests can read and set them.

Right now every test that wants a movie open at start-up assigns player.MovieFileName and then constructs MainWindow(player). The window reads that field as if it came from the command line. Commands such as CM_PLAY reopen whatever the field holds, which is why the invalid-file test and the movie-information test overwrite it between triggers. Assertions that ask "which file is current" also read it straight off the player: the file-open test comparing with the second movie, the read-error test searching the message text for the name, and the page-down tests using NamePart and NeighbourMovie. The viewer test reads the A-B loop through LoopFrom and LoopTo on the window.

The cause is that the player stands in for session state it has no reason to own. The file name is a user choice, the loop bounds are a user choice, and the start-up file is a program argument. Mixing them into the playback object couples the thread-side code to UI decisions and makes the start-up path implicit. As I move that state into a controller the window owns, the tests have to follow, because the field they poke no longer exists on the player.

I could keep a setter on the player and forward to it, but that only renames the coupling. Instead MainWindow takes the player, the message sink and an optional command-line string. Each fixture gets a commandLine member to pass, and tests that start empty use the two-argument form. The boxes argument is probably the fixture's sink that feeds boxes_, so injecting it replaces whatever hook the window used before. Mid-test changes of file go through window.Controller().SetMovieFileName, and reads go through Controller().MovieFileName(). The loop moves to Controller().Loop(), read as .from and .to.

Some edge cases need a look. In the invalid-file loop a fresh window is built on each pass, and commandLine is cleared first, though nothing in the loop ever sets it, since the names set mid-test go through the controller. The while-playing branch then sets the good movie through the controller rather than the constructor, which keeps the order of play and then bad open the same as before. The read-error test builds its expected text from the controller's name. That name must equal the command-line string exactly, not a canonicalised path, so the constructor should store it unchanged. In the exit test commandLine is set once outside the loop and reused for both windows, which is fine because the constructor takes the value and does not consume the fixture member.

The other suites change the same way: the keys, viewer, study, subtitle, display and view fixtures all swap the player field for commandLine and the three-argument constructor. The page-down test with nothing open now checks that the controller's name stays empty. Any other code that still reads player.MovieFileName, in the window or the playback thread, still needs a look, because the field should disappear from the player entirely.

The tests should keep proving what they proved before, with the state read from its new owner. A command-line movie starts playing. CM_PLAY reopens the name set through the controller afresh. A bad file leaves exactly one "invalid" box and nothing playing. A read error exits with code 1 and names the file. File-open while playing switches the controller's name to the chosen movie. The A-B loop reports 10 and 14 and is cleared back to -1. Titles and box counts stay as they are.